When a load runs against several ports at once with `--json`, each output line is a separate JSON event. There is no reliable way to tell which port an event belongs to. Anything that reads this stream has to know, for each port, which progress messages it got and how it finished. Every JSON event from a gang load should carry the port it concerns, so consumers can group the events by port. Each port's result event should come after that port's messages, and the exit code should still reflect a failure on any port.

Gang loads already run one load per port, and the existing tests check the plain-text output. Those tests sort the interleaved lines by their port prefix, for example "port: completed", and the Ctrl-C test shows this works. In JSON mode the port identity is probably dropped, or not attached consistently, so the messages from several ports cannot be told apart. The fix is to attach a "port" field to every event, both "message" and "result", where the event is emitted. The plain-text port prefix is not the model to copy here. Consumers need a structured field, not a prefix buried in the text.

I want a test that mixes success and failure in one run. One port is a real simulated device. The other is a path that does not exist, so opening it fails. The test reads each stdout line and checks three things. First, the line parses as JSON. Second, its "port" is one of the two ports passed in. Third, no event for a port arrives after that port's result, which catches ordering bugs across concurrent loads. The messages are then grouped per port. The good port should show the identification sequence followed by "Loading complete. No errors". The missing port should show "Initialising" then "Could not open PC RS232".

The results are compared as status plus reason, with a missing reason read as "null". The expected values are "completed null" and "failed port". This pins down that a success carries no reason and that an open failure is reported as "port". The exit code must be 1 because one port failed. The emitting code probably has to pass the port name down to wherever JSON events are written, and that path still needs a look.